When the wire's way in meets the picked contour element very near one of its ends, or beyond a line's end, the cut leaves a piece only a hair long between the way in and the joint. The control can't handle such a piece, so the approach is rejected as too close. Instead, the way in should meet the element far enough from its ends, so that a valid program results.

Today the foot of the way in lands wherever the projection falls on the first record, and the contour is split right there. A foot a hair from a joint gives a first or last piece shorter than the control's set-back along it. That piece's direction can also swing wildly once printed, so ControlTakesProgram fails. I want a geometric helper in the header, next to RecordLength, that moves the foot to `least` mm from the nearer end. For a record shorter than twice `least`, it goes to the middle. Doing this as a pure function on one record lets both callers, SplitContourAtFoot and CutTracedContour, use it and re-split. That keeps the clamping logic out of each caller.

Lines and arcs both need handling. A line foot may lie beyond an end, so I work with the signed distance along its direction. For an arc I measure the turn from the travel start, which depends on cw or ccw. A foot past the arc's span counts toward the nearer end. A zero or negative `least`, and other record kinds, return the foot unchanged. Tests should cover a foot just after the start and just before the end, a foot beyond the end, a foot exactly at `least`, a record too short, no least, both arc directions and a foot past a cw arc's end, and a foot in the middle that stays.